The main window assumes the program, its companion library and its data all live in one directory. That holds in a build tree but not in an installed layout, where the library, the shipped files and the user's data each have their own place. I want the main window to take those locations separately, and to keep the single-directory form for build trees.

Menu commands also stay enabled or disabled wrongly after windows open, close or change focus, or after a task runs. Shortcuts act without their menu being opened, so a stale state lets them run when they should not.

Children pushed past the edge of a shrunk main window should stay reachable.

Today the one constructor takes a single directory string. When it is empty it falls back to programDirectoryOf the application file path; otherwise it applies withTrailingSlash. It stores the result in state_.programDir, and that value serves both as the place where the data lives and, elsewhere, as the base for the companion library. An installed program cannot work that way. I will add a constructor that takes ProgramPaths. It keeps paths.programDir in a new member, programDir_, for finding the library, and puts paths.dataDir into state_.programDir and paths.shippedDir into state_.shippedDir. The string constructor then delegates through singleDirectory(...) and keeps its empty-means-executable rule. The trailing-slash step was applied inline before, so I still need to check that singleDirectory, or programDirectoryOf for the empty case, gives every path a trailing slash. The companion's About box names the data directory, so I will set a "dataDirectory" property on the window for it to read. bindCompanion will need to use companionLibraryPath(programDir_).

For menu enabling, the rules probably run only when a menu opens today. I will add runMenuRules and call it wherever what the rules look at can change: when QMdiArea::subWindowActivated fires, from setViewWindow, and after the zero-data dialog and the weekly task return. Polling on a timer would work too, but it is wasteful and hides the cause.

The awkward case is a window that is closing. It is still visible when setViewWindow reports it gone, so a rule that counts visible children would count it. For a null window I will therefore defer the run with QTimer::singleShot(0, ...), and run it at once when a window opens. QMdiSubWindow has to be included here now.

For reachability, I will set the MDI area's scroll bars to ScrollBarAsNeeded.

Tests should pin down four things. The string constructor with an empty directory resolves to the executable's directory. The ProgramPaths constructor keeps data and shipped directories apart from the program directory. A shortcut's action is disabled right after its window closes, once the event loop has run. And the menus are correct after the weekly task returns.